The sweep, noise and impulse transfer measurements take longer than they should. At every frequency point each one runs the single-frequency magnitude or sum twice: once over the reference and once over the measured signal, in two separate passes. Each pass is a strictly serial recurrence. I want each point to evaluate both signals in a single pass, so the whole measurement runs faster on long captures and dense frequency grids. Every number must stay exactly what it is today, including near the edges of a signal, where a window runs past the end of the data.

Today `HannToneMeter::magnitudeAt` runs a Goertzel recurrence over the windowed samples. It also adds up the window energy when only part of the window lies inside the signal, and returns the magnitude of the rotated sum divided by the square root of that energy. `singleFrequencySum` runs the same recurrence over a vector of doubles and rotates the result back to the true sum. `measureSweepResponse` and `measureNoiseTransfer` call `magnitudeAt` once for `reference` and once for `measured` at the same start and frequency. The impulse transfer code probably does the same with `singleFrequencySum`.

The cost comes from the recurrence itself. Each new `s0` needs the previous `s1` and `s2`, so a single loop moves at the speed of one multiply-add chain and leaves most of the core idle. Two independent recurrences in the same loop body do not depend on each other, so the processor can overlap them. That gives close to twice the throughput for the same arithmetic, and it reads both arrays once per point instead of once per call.

I will pull the recurrence into a small `Goertzel` struct with `push`, `rotatedSum` and `sum`, plus an `omegaOf` helper, all in an anonymous namespace. That way the single and paired versions share one copy of the maths instead of four hand-written copies. The paired functions just keep two instances in one loop. I am not reaching for an FFT or for batching across frequencies. The sweep moves its frequency along with time, and the noise transfer walks a frequency list per block, so pairing the two signals is the natural unit, and it leaves the call sites almost as they are.

Exactness rules out taking shortcuts at the edges. The clipped range depends on each signal's own length, so the energy used for normalisation can differ between the two signals. The paired version therefore takes its fast path only when `start >= 0 && start + count <= size` holds for both vectors. That matches the existing `whole` condition, so the norm there is `fullWindowEnergy`. Otherwise it just calls `magnitudeAt` twice. Each push still computes `(double) sample * window` with the same operations in the same order, so the results should match bit for bit. In `magnitudeAt` I will start `energy` at `fullWindowEnergy` when the window is whole, rather than choosing at the end. This gives the same value with less branching. For the sums, the old early return on an empty vector moves into `sum`, which returns zero when the count is 0. That guard also covers `count - 1` underflowing. `singleFrequencySums` runs over the shorter of the two lengths. The header comment asks for equal lengths, which the impulse transfer stretches should already meet, but I still need to confirm that there.

The header needs the two declarations and `<utility>` for `std::pair`. The sweep and noise code unpack `[referenceMagnitude, measuredMagnitude]` with the reference passed first, so the gain stays measured over reference. The impulse transfer caller switches to `singleFrequencySums` the same way, keeping the order `[r, q]`.

The tests should require equality to within four units in the last place or better, not a loose tolerance. In the existing tone magnitude test, I will pair the full sample vector with a copy cut to 15000 samples and check with `EXPECT_DOUBLE_EQ` that each paired result equals its single `magnitudeAt` to within four units in the last place. Some of the test cases will then hit the fallback and some the fast path. In the long-sum test, feeding the same values twice to `singleFrequencySums` must give a second element that is `EXPECT_EQ` to `singleFrequencySum`. The existing check that an empty input gives a zero sum still guards the moved empty-vector case.